Axis state used for painting is scattered. The pixel span lives on the axis, set by calling it directly. The placement and label sample live in a map on the chart. Label passes and axis drawing each take a different mix of these pieces. An axis therefore carries plot-specific geometry it should not own, and callers must gather matching parts by hand. I want the chart to own everything it works out for painting an axis, reachable through a single per-axis lookup. Label passes, drawing and measuring should take that one record. Label and tick results must stay exactly as they are.

Today the tests prepare a range with chart.PrepareAxisRange and then call axis.ComputePixelSpan with the plot rectangle, so the axis object stores its own pixel mapping. RunLabelPass(axis, canvas) then reads that span from the axis. DrawAxis takes the axis, canvas and plot rectangle, plus a separate layout fetched with chart.AxisLayoutOf. Elsewhere a label sample is pulled out of that layout and passed as an extra argument. The same logical thing, "how the chart paints this axis", is spread between the axis and the chart's layout map. That is the root of the awkwardness.

I'll move the pixel mapping onto the chart. A chart-level call maps an axis into a rectangle. The chart keeps one paint record per axis, holding the layout, whether the axis is shown, and the scale map. The passes take the axis plus that record, always in the order axis, paint, canvas, then anything else. I could instead keep ComputePixelSpan and just bundle layout and sample. But then the axis would still hold geometry belonging to one particular plot, and value-to-pixel would have two sources of truth. Returning the record by const reference, with a static default for unknown axes, avoids copies. Freeing an axis can simply erase its entry.

Edge cases matter here. An axis with no active series, like the right axis in the value-pass test, must still produce no ticks and no labels once it goes through the chart's mapping. A freshly added or never-laid-out axis must get an empty layout from the default record rather than stale data. The benchmark and layout tests need the same switch: they should read the layout through the record and skip hidden axes via its shown flag.

In this file, the fixture's Pass helper, the value-pass helper, the no-active-series test and the date rows all move to mapping through the chart and passing the paint record, and the labels-behind draw-order test moves to passing the paint record. Their expectations stay as they are. That is the point of the tests: increments, step indexes, tick positions, texts and draw order must come out identical, which pins down that the new mapping reproduces the old span exactly.